The splitmix64 finishing step is copied by hand in at least three places: the star-system seed hash, the layer seed, and the generator's step. Seed drawing also sits in two spots. Each copy could quietly drift apart from the others. I want one shared definition of each so the seeds made for a given input stay exactly as they are today.

Right now StarSystemSeed runs FNV-1a over the encoded cluster record. It then finishes with the splitmix64 steps inline: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, and a final xor-shift by 31. LayerSeed and SplitMix64 spell out the same steps with the same constants. The problem is that a typo in any one copy would change seeds in only that place. I'm moving the finish into a MixBits function in the random module, declared next to Random, so every caller shares one definition. DrawSeed moves into that same module. GenerateCluster already had its own copy of the draw logic, and now it calls DrawSeed instead.

In this file the change only makes the finish after the hash loop call MixBits. The constants match, because lowercase versus uppercase hex with the ULL suffix gives the same value. So every system seed should come out bit for bit the same as before. That matters, because kept files and user-typed seeds depend on those values. This file probably needs the random header included. A test should pin StarSystemSeed and LayerSeed for a few fixed inputs against known values, so any drift gets caught.